When a host changes the sample rate, for example to 48 kHz, the delay lengths should not change. Delays are meant to be a fixed number of samples. At present a rate change probably shifts them, so the same settings give different echo positions depending on the host.

I believe the plugin converts the delay parameters into lengths using the rate the host reports. That would explain how effSetSampleRate changes where echoes land. The existing tests, including the default-program impulse arriving at kD, assume lengths counted in samples. The full-scale pW1Delay value comes to 66150 samples, which is 1.5 s at 44.1 kHz. I want the rate notification to leave those lengths alone instead of rescaling them to milliseconds at the new rate. Rescaling would also push the longest delay past a buffer that is probably sized for 66150 samples. Handling a block-size change through effSetBlockSize must also leave the delay state correct.

The test should set 48000 and a 4096 block, then set pW1Delay to 1.0. It then feeds an impulse just past 66150 frames long, 66150 + 10, so the echo falls inside the run and crosses several block boundaries. It should assert that the only non-zero frames are the dry impulse at 0 and one echo at exactly 66150. That pins the maximum delay at its sample count, with no off-by-one at the buffer edge and no extra echoes.